Several headers and sources no longer match the project's formatting style. Includes are out of alphabetical order, with platform before fontcore, and wrapped parameters sit one column left of the opening parenthesis. Some declarations and comments also run past the column limit. I want these files to come out as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, "platform/FontFileReader.h" comes before the fontcore includes, which breaks alphabetical order. The continuation lines of TTEnglishName and TTCEnglishName, carrying the defaulted fontcore::NameDecoding parameter, start one column short of the open parenthesis, and the full declarations are probably too long for the limit. The companion headers and sources have the same faults: report declarations like TTReport and TTCReport, nameResult, TTEnglishNameFromReader, the Suitcase readers, reportOf, nameOfFontFile, and two comments in the template header that overrun the limit.

I'll fix the layout by hand to match what the formatter gives. I sort the includes within each block. Where a return type and name fit on one line, I realign the continuation under the parenthesis. Where they don't, I put the return type on its own line, as the neighbouring FromReader declarations already do, or give each parameter its own line. Signatures, default arguments and comment wording stay exactly as they are, since any change there would be more than a style fix. Reordering includes is only safe if each header includes what it uses, which it should. A clean build plus a formatter dry run reporting no differences is the right check; the existing tests should pass unchanged.